A group selection currently carries the full display text of the highlighted group entry, such as "G10: Everyone", and the engine re-parses that text to find the group number. The command-line tool has to rebuild that label from the settings just to name a group. A group selection should carry the group number itself, so that callers do not depend on how entries are labelled.

Right now RecipientSelection::highlightedGroup is a QString. TForm1::currentSelection copies the selected item's text into it, and PagingEngine::sendButtonClick calls groupNumberOfEntry to get the number back, which returns 0 when the text does not start with 'G' and a digit. parseRequest in the command-line tool builds a fake "G<n>: <name>" label from settings.groupNames only so that the engine can parse it again. That round trip couples the engine to the list-box label format, and it makes parseRequest need Settings. I'll make highlightedGroup an int. The form converts at the UI boundary with groupNumberOfEntry, and the engine passes the number straight to queueGroup. "No group highlighted" then becomes 0, which matches what groupNumberOfEntry already returns for bad text, so that edge case behaves as before. I'll also add small factories (ofGroup, ofTickedNames, ofContact, ofPagerId) so parseRequest no longer sets fields by hand, and I'll drop its Settings parameter.

Every test that built group selections from strings has to switch to numbers: the recipient-selection tests, the engine end-to-end and gateway tests, the send-command test that cleared the string (it now sets 0), the fuzzer, and the test helper. The window tests should check that clicking or key-moving through the groups list yields the right integer, for example 10 for the "Everyone" entry, and that the integer agrees with the "[Group n]" marker.